An aircraft first heard on the ground sometimes sends a record flagged airborne at the field's height while standing still. This is a flipped flag. While the aircraft is buffered, the dispatcher drops any record near field elevation. A stream that then falls quiet is left with one report and the aircraft is never created. Such records should reach the report gate. Genuine airborne traffic near the field should still be dropped.

Today `lf_dispatchStreamRecord` returns early for any aircraft in `AcLifeState::buffer` whose record altitude passes `lf_nearFieldElevation`. It does not look at what the stream said before or at the record's speed. So a fixed-wing aircraft whose last sample was on the ground (`airborne == 0`) and that now reports airborne at zero knots loses that record. The report gate already treats a slow airborne flag as a flipped flag, so the fix is to exempt this case from the buffer drop and let the gate decide. The exemption applies only to non-rotorcraft with samples whose last sample is on the ground, and only below a speed threshold (40 kt). Helicopters really do hover at field height, so I keep them out.

In the Admission test I feed each aircraft a ground report at zero knots, then a record 10 s later at 1410 ft, once at 0 kt and once at 60 kt. Since the second record may be either sampled or still queued in the gate, I count `samples` plus `reportGate.queued`. The 0 kt record must be kept, giving 2. The 60 kt record, a flying speed, must still be dropped, giving 1. `SCOPED_TRACE` with fmt labels each speed.